When a host program unloads a DLL built with the framework while that DLL's forms and windows are still open, those windows keep routing messages into code that no longer exists. The next message then crashes the host. I need a way for the module to let go of its windows before it goes, whether they are framework controls, subclassed windows or utility windows. After that, no message should reach the module's code, and the windows the module created on the unloading thread should be destroyed cleanly.

Right now a framework window's procedure is FrameworkWndProc, and FindControl maps the HWND to its TWinControl. AllocateHWnd windows run UtilWndProc, with the method object reachable through GWLP_USERDATA. Nothing undoes either link when the module goes away, so an unclosed form from a freed DLL calls into unmapped code. I'll add a static TWinControl::ReleaseModuleWindows. It enumerates every top-level window of the process with EnumWindows, plus all their descendants with EnumChildWindows, and collects the HWNDs first rather than mutating during enumeration. For each window, ReleaseHWnd (new, beside DeallocateHWnd) swaps a UtilWndProc window to DefWindowProcW and clears GWLP_USERDATA without running or deleting the method, because its objects may already be gone. For a window whose FindControl result is non-null and whose procedure is still FrameworkWndProc, DetachHandle restores the original procedure or DefWindowProc. I check the procedure as well because a window someone else subclassed on top must not be touched.

Only windows the module owns, that have no parent and that belong to the calling thread are destroyed. DestroyWindow has to run on the owning thread, and destroying the top level takes the children with it, whose restored procedures see WM_DESTROY harmlessly. Other threads' windows are only neutered. The header comment for AllocateHWnd also needs correcting, from message-only to top-level, which is what lets EnumWindows find those windows at all. A test should load the DLL, open a form, call this, free the library, and confirm the host keeps pumping messages without a fault.